The desktop end-to-end test for running photos with the viewer and then closing only checks that a glimmer process exists. It never confirms that the viewer actually put up a window, that the window carries the expected title, that it starts minimised, or that it sits beside the progress window rather than over it. Those are the behaviours users see, and a regression in any of them would go unnoticed.

Today, once the run reaches its "Completed" rows, the test only asserts that findProcessesByName for "glimmer" is non-empty. A viewer that crashed after start, or one that opened full-size on top of the progress window, would still pass. I want the test to look at real top-level X11 windows. So I add a topLevelX11Windows helper that reports each window's id, pid, mapped state, title, minimised state and geometry. The test then polls with waitUntil for up to 10000 ms until a mapped window appears whose pid is one of glimmer's pids. Matching by pid, not by title, keeps the title a thing to assert rather than the way the window is found. The window can take a moment to map after the process starts, which is why the test polls instead of taking one snapshot.

To check that the windows do not overlap, the test needs to know where the progress window was. The helper that drives the run captures that, so it now records progress->frameGeometry() into a progressFrame field while the window is live. I use the frame geometry, not the client area, so the comparison includes the decorations. The test asserts that a viewer window exists, that its title is "Glimmer - Brindle", that it is minimised, and that its geometry does not intersect progressFrame. When the intersection check fails, it prints the viewer's position and size. The test stays DISABLED as before.